Three small things trip up operators in the main window. If the remembered data folder no longer exists, the folder chooser opens wherever the program happened to be started instead of the home folder. The red bar for a card still waiting for a folder grows to fill the empty window instead of staying as high as its text. And there is no File → Quit with Ctrl+Q. Quitting that way must still ask about cards not yet in a card log.

Today `SelectFolder` passes the chooser either `m_state.DataFolder` or the `LatestDataFolderSetting` value, without checking that the folder still exists. When it is gone, the dialog falls back to some default directory, probably the working directory. I will check the start folder with `QFileInfo::isDir` and use `QDir::homePath()` when that fails. That is simpler than clearing the stale setting, and the setting can stay as it is.

The unsaved-card and low-battery labels use word wrap. Before a folder is chosen, `m_picture1` is hidden, so nothing in the outer layout takes the spare height and the labels stretch. Giving both labels a Maximum vertical size policy and adding a trailing stretch to the outer layout keeps them only as tall as their text.

For quitting, I'll add a File menu action with Ctrl+Q and QuitRole and connect it to `QWidget::close`, not to `qApp->quit`, so the existing closeEvent question about unsaved cards still runs.

The test needs to pin down four things:
- a missing remembered folder leads to a dialog request with the home path;
- after a card is delivered, `lblUnsaved` is visible and shorter than a quarter of the window height;
- `mnuQuit` exists with Ctrl+Q;
- triggering it raises a QMessageBox, and escaping that box keeps the window open.